Qt key values are written out by hand in the key table header, but they sit in two separate qt_symbol blocks. The Qt-side source file checks only the default keys (arrows, Space, Shift, W A S D) against Qt's real values. Escape, End, F1 and F35, which decide which keys keep their meaning by name, are not checked at all. A wrong value there would silently change which keys a side can take. All of these values should sit together and all should be checked against Qt.

Today the header opens qt_symbol twice. The first block, just above keptByName, holds escape, end, f1 and f35, which keptByName uses to keep Escape, End and the F keys out of both sides' reach. The second block, after the key table class, holds the default keys: the arrows, space, shift, and a, d, s, w. Its comment says they live there so the table needs no Qt. The game_key.cpp side static_asserts only the second group against Qt::Key_*. So a typo in the kept-by-name constants would compile cleanly and quietly change which keys are reserved.

I want one qt_symbol namespace near the top of the header, after the side_keys include and before KeyPlace. It holds both groups, and its comment says the values are copies of Qt's and that game_key.cpp checks them. Moving the block up also puts the default keys' definitions ahead of everything that uses them, so nothing depends on where the old second block sat. I keep the literal values rather than including Qt here, because the header is meant to stay free of Qt. A static_assert in the Qt-aware file is the cheapest guard and needs no runtime test.

Alongside this, the static_assert in game_key.cpp gains escape, end, f1 and f35 compared with Qt::Key_Escape, Key_End, Key_F1 and Key_F35. F35 matters because it is probably the upper bound of the F-key range that keptByName checks by symbol. The compile-time check itself is the test: any mismatch fails the build.